The test helper that describes a report to write is called ReportSpec, and its instances are called `spec` throughout the helpers and tests. That reads like a specification of the report file format. In fact it is only a test-side description of one report: field values, header number, time span and samples, which the helpers then push through the download code to make a file. The name misleads anyone reading the tests. I want the helper type and its variables renamed so they plainly say "a report we plan to write". Behaviour and every test outcome should stay exactly the same.

Today the shared test helpers centre on a struct named ReportSpec. It holds an array of ReportValue indexed by ReportField, a headerNumber defaulting to 5, a timeSpan where -1 means the last sample's time, and a vector of (time, pressure) samples. HeaderText formats the SI/TS/NR header from those. FieldBlock turns a range of fields into a Vantrek-style block reply that ends in "eom". ButtFusionReport and SidewallReport build ready-made instances. WriteReport feeds the blocks through CReportDownload, sending the samples in groups of 32 as the device does, and returns the file path.

The trouble is only the name. "Spec" suggests the authoritative description of the report layout. Someone new to the tests could easily look for format rules in it, when it is just a bundle of inputs for one file. Every use, whether a local `spec` in a test or a `const ReportSpec& spec` parameter, carries that reading with it. I want a name that says this is what a test intends to write. ReportPlan does that, and the instances become `plan`.

I could keep the old name working as an alias next to the new one so that nothing breaks. I would rather not. The type is used only by the tests, so every caller is within reach. Two names for one thing would keep the confusion alive and let new code drift back to the old one. A plain rename in one step is cleaner. I rename the parameters and locals as well. Otherwise `ReportPlan spec` would half undo the point, and readers would still meet "spec" all over the place.

The work is mechanical but it spreads. The header declaring the struct and the four helper prototypes has to change. So does its implementation: HeaderText, FieldBlock, ButtFusionReport, SidewallReport and WriteReport. After that come the callers. The report reader tests, the command-line tool tests and the view fixture's Show helper all construct or take the type, and the reader tests read `.fields`, `.samples` and `.HeaderText()` from it. Other test files probably use it too, so I will search the whole tree for the old type name and for stray `spec.` uses before I call it done. No logic should change at all. The padding widths, the 32-sample blocking, the default of 300 samples and the -1 time-span rule all stay as they are. The comments in the header already describe behaviour, not the name, so they can stay.

No new test is needed. What pins this down is that the existing suite compiles and keeps passing without any change to its expectations. The reader test still checks every field, the header text, the sample count and the notes position. The tool test still checks the CSV rows and JSON notes. The view test still checks scroll height and the watermark. If any of those shifted, it would mean the rename touched behaviour, which it must not.